Several source files each carry their own small helpers for upper-casing text, comparing names with letter case ignored, and trimming whitespace. They differ in subtle ways: some follow the C library's locale-dependent case rules, some touch only ASCII letters, and some also trim blanks. The view manager is one of them. The same name can therefore compare equal in one place and unequal in another. I want the view manager's case-insensitive prefix check and its sort-order lookup to use the runtime's single shared text behaviour. Every module should then agree on what counts as the same name.

Right now the view manager's anonymous namespace defines its own Upper, built on std::toupper, and its own Trim, built on std::isspace. StartsWithNoCase upper-cases the leading slice of the text and compares it to the prefix as given, so it only matches when the caller passes an upper-case prefix. FieldAscending upper-cases the label and also builds an "UPPER(...)" wrapped form. It then splits View->Order() on commas, trims each part, strips one leading '+' or '-' and trims again, and compares the upper-cased remainder against both forms. Each step copies into a std::string.

The same kind of helper shows up in the error manager, the INI code and a parser, each written slightly differently. The runtime's Text header already provides Upper, UpperChar, SameName and a Trim that takes a character set, and those other files are moving to it. I'll drop the local Upper and Trim here. StartsWithNoCase becomes rt::SameName on the slice. FieldAscending uses rt::Upper and rt::Trim with rt::kWhitespace. Trim now hands back a string_view, so part can stay a view instead of being copied each time. I'm not adding a local wrapper, because that is exactly the duplication I want gone. SameName is case-insensitive on both sides and probably does not trim; the INI code adds its own trimming step around it for that reason.

There are edge cases to watch. StartsWithNoCase now also accepts a lower-case prefix. That is looser than before, but callers that pass upper-case prefixes behave as they did, and I should check the call sites. The shared helpers probably fold only ASCII letters, whereas std::toupper could fold high bytes under some locales. That only matters for non-ASCII order text. I also need to confirm that rt::kWhitespace covers the same characters std::isspace did, such as tabs and newlines. An all-blank part trims to an empty view and simply fails to match, since an empty label returns early.

A test should check FieldAscending against order strings like " -name , +Other", "upper(name)", tab-padded parts, and a label in mixed case. It should also check StartsWithNoCase with prefixes in both cases and a text shorter than the prefix.